In the duplicates report, a copy that lies on no catalogued drive is always marked as connected, even when its folder is gone or unmounted. People who use the report to decide which copies they can still reach or delete are misled. Such a copy should count as connected only while its folder actually exists.

In Catalogue::Duplicates each copy starts out with Connected set to true. Only when DriveHolding finds the catalogued drive holding the path is that value replaced by the drive's entry in the connected map, which comes from asking volumes_ whether the drive's UUID is mounted. A path under no drive never gets that check, so it keeps the default and reads as present even when the folder vanished long ago. I want the default to be false. For a copy on no drive, the best cheap sign of presence is whether its parent folder is a directory right now, so I check fs::is_directory on Row.Path.parent_path() with a std::error_code. That way an unreadable or missing path gives false and does not throw inside the try.

I do not stat the file itself, because the drive case only answers the coarser question of whether the place is mounted, and the folder check matches that. A test should pin down three things: a copy on no drive whose folder exists reads as connected, one whose folder is gone does not, and copies on drives still follow the mounted state.